Reading an item out of a ZIP archive reports failures in three separate vocabularies. The central-header and local-header reads return raw integer codes, data decoding has its own small enum, and the item layer translates both into yet another set of codes, partly by hand. Each translation can blur a cause. A damaged archive and an index that no longer matches the file, for example, can end up looking alike. I want every step of reading an item to report the same set of outcomes, so callers can pass a result on unchanged and tell read failures, stale indexes, disagreeing headers and damaged data apart.

Today `ReadItemCentralHeader` returns 0, `kZipReadFailure` or `kZipBadArchive`. `ItemDataReader::CheckLocalHeader` returns the same three, and `ReadLocalExtra` returns 0 or `kZipReadFailure`. The decoding side (`Check`, `Read`, `ReadStored`, `RefillInput`, `ReadDeflated`, `InflateStep`, `InflateAll`, `Finish`) uses a separate `ItemDataResult` enum of Ok, Damaged and ReadFailed. Callers then translate again: `ItemResultOf` maps the enum to `kItem*` codes, and `FindCentralHeader` turns `kZipReadFailure` into `kItemReadFailed` and any other nonzero value into `kItemStaleIndex`. `kZipBadArchive` carries no indication of which case it stands for.

I want one result type, `ReadResult`, used end to end, with every function here returning it. Each cause gets its own value where it arises. When no central header starts at the indexed position, whether from a wrong signature or a header or name cut short by the end of the file, that is Stale, because the index points somewhere the archive no longer has a header. A local header shorter than `kLocalHeaderSize`, or one that `CompareLocalHeader` says disagrees, becomes HeadersDisagree. A failed `ReadAt` is ReadFailed everywhere. Everything the data checks and decoder reject stays Damaged, exactly as before. With that in place, `FindCentralHeader` can forward a non-Ok read as it is, and `ItemResultOf` has no reason to exist.

I could keep the integer codes and only widen `ItemDataResult`. That leaves two vocabularies, though, and the translation between them is exactly where causes get merged. One shared enum, declared where the item, directory and package code can all include it, removes the mapping tables instead of adding another.

The decoder needs one more adjustment. `InflateStep` currently reads an `Inflater::Status` and treats Broken as Damaged and StreamEnd as the end of the stream. I will have `Inflater::Run` return the shared result and expose the end of the stream through a separate `Ended()` query. `InflateStep` then passes any non-Ok result straight through. Otherwise it marks `streamEnded_` when the inflater has ended, and it still reports Damaged when a call consumes and produces nothing. The `Inflater` itself has to change to match, and it must report a broken stream as Damaged so the behaviour stays the same.

Some edge cases need to hold. A reader that is already spent still answers Damaged. `Read` still runs `Check` only before the first byte, and `Finish` only once the remaining count reaches zero. `ReadLocalExtra` still delivers a field cut short by the end of the file as Ok, just shorter. Inside `CheckLocalHeader`, the extra read for a Zip64 extra field reports ReadFailed on an I/O failure, while a short result still flows into the second comparison and not into an immediate error. The header comments must describe the new values, and every caller that tests against 0, `kZipReadFailure` or the old enum needs to be found and updated. That search probably reaches the item-reading code and the package layer.

Tests should pin each mapping. A wrong central signature, or a central header cut by the end of the file, gives Stale. A file whose reads fail gives ReadFailed at each step. A truncated local header, or one whose fields differ from the central header, gives HeadersDisagree. A corrupt deflate stream, one ending short of its size, one decoding past it, and a CRC mismatch each give Damaged. Calling `Read` again after any of these gives Damaged.